When a migration fails, the window names the log file right after "Le compte rendu du traitement en donne le détail :" on the same line. A long path then wraps awkwardly or runs into the sentence. The path should sit on its own line so the user can read and copy it.

In `TfMigration::MontreEchec`, when `migration_.NomFicLogEcrit()` is not empty, `lExplication2_` shows the sentence, a non-breaking space, a colon and a space, then the native path, all on one line. The call to `setWordWrap(true)` comes right after. A path has few or no spaces, so Qt can't break it well. The path either pushes the label wide or gets split in an odd place next to the sentence.

I'm keeping the non-breaking space before the colon and putting a line break after the colon, so the path starts a fresh line. The empty-journal text stays as it is. I'm also dropping the `setWordWrap` call here. Wrapping is probably already set where the label is built, but I still need to check that, so the short branch and the sentence keep wrapping. The failure test has to expect "détail :" followed by a newline and the exact path from `NomFicLogEcrit()`, rather than a space before the path.